When video filters run on their own thread during conversion, a maximum-frame limit probably isn't honoured exactly, because the filter stage runs one picture behind. With a limit of 3 and a "negate" filter, the output should contain exactly three video frames. Users depend on the limit being precise whatever the threading setup.

With a thread count of 2 and a video filter set, filtering moves to its own thread, and that stage holds one picture before releasing it. My guess is that the max-frames check happens where pictures are handed to the filter stage rather than where filtered pictures reach the encoder. If so, the count is off by one: either one extra picture gets through, or the last picture is still inside the filter when the limit trips and is never flushed. I still need to read the converter's limit and flush path to confirm which of the two it is. The fix should apply the limit to pictures actually encoded, and the filter must drain cleanly once the limit is reached.

The test should pin down the exact result. It converts to ffv1 with SetMaxFrames(3), SetThreadCount(2) and the "negate" filter. It requires the run to finish and the error recorder to stay empty. It then counts the video frames in the output and expects exactly 3, because a looser check would miss both off-by-one cases.